The record list can only be narrowed to the rows matching the find bar's query. Once a file is being edited, or compared with another file, there is no way to see just the records that were changed, or just the records that differ from the compared file. Users want 查看 to offer 只显示修改过的记录 and 只显示不同的记录, on their own or together with the find filter. The filtered list should keep up with every edit, undo and save. The cell the user is on should stay current. The differing filter should only be available while a comparison is open.

Today `RecordFinder` has one filter switch, `m_filtering`, and only the find bar drives it. `FindBar::OnlyMatchingChanged` calls `SetFiltering`, which applies the query when it is turned on. It then flips `m_filtering` and points the list at either `m_filter` or the document's model. `TableRow`, `ListRow` and `AnnounceRows` all test that bool. `StopFiltering` just unchecks the find bar's option, and `CChildView::HideFindBar` calls it. So "filtering" means "showing find matches" throughout the class, and there is nowhere to hang a second or third condition.

I don't want a chain of proxies, one per filter. Every row mapping in `TableRow` and `ListRow` would have to pass through the whole chain. `F8` stepping and taking the other file's value rely on those mappings too. Instead, the single filter model gets a set of tests: matching, changed and differing. `RecordFinder` hands it all three with `SetTests`, and `Filtering()` replaces the bool and is true whenever any test is on. The filter model then has to know how to judge a row as changed or differing. It must also re-filter when edits, undo, saves and comparisons change that answer. That is work in the filter class that I still need to check and finish.

The two new commands are checkable `QAction`s owned by the finder, because the finder owns the filter they drive. Their data holds the new command ids (`ids::kCmdOnlyChanged`, `ids::kCmdOnlyDiffering`), so the frame can find them. The view only adds them with `addActions`. Toggling either one, or the find bar's option, goes through one `UpdateFilter`. When the find bar turns matching on, the query is applied first, as before. `UpdateFilter` swaps the list's model only when `Filtering()` actually changes. Before the swap it records the current table row and column. Afterwards it makes that cell current again and scrolls to it, but only if the row is still shown. Simply calling `setModel` would drop the current cell. The finder then marks its matches stale, recounts and announces the row counts.

Stopping now has two meanings. Hiding the find bar should end only the find filter, not the 查看 filters the user chose separately. So `StopMatching` does the old job and `HideFindBar` calls it instead. `StopFiltering` clears all three for any caller that really wants the full list back.

Edge cases. The differing filter means nothing without a compared file, so it starts disabled and follows `TableDocument::ComparisonChanged`. When the comparison ends, the differing filter is unchecked first, which shows every row again, and then disabled. Find next and previous must not land on a row the list hides. When the changed or differing filter is on, `Matches` drops rows whose `ListRow` is negative. With only the match filter on, this is unnecessary, because the matches are exactly the shown rows. Step, the counts and the new difference stepping all keep working through `TableRow` and `ListRow`, so they follow whichever filters are on.

A test should compare with a saved, edited copy of the file and check that "only differing" is disabled before the comparison starts. It should then turn the filters on alone and together, and check which IDs are shown after an edit, an added record, an undo and a save. It should confirm that the current cell survives each toggle and that ending the comparison drops the differing filter.